The C++ sources have drifted from one consistent layout. Some files use two-space indentation, some lines run past the column limit, and short one-line bodies are sometimes split across several lines. Namespace-closing comments are spaced differently from file to file. I want every file, including the dialog test file, to match the project's single formatting style, so that review diffs show only real changes.

In this test file the behaviour is already correct. Only three things are out of style. The `dlg.SendMessage(WM_COMMAND, MAKEWPARAM(ID_APP, EN_CHANGE), ...)` call in MapsDispatchAndFallThrough runs past the column limit. The one-line `escape.step` lambda in EscapeAndCloseBoxEndWithCancel is also too long. And the closing `} // namespace` has one space before the comment where the style wants two. The other sources show the target style: four-space indentation, and a line limit that wraps long calls after the last argument that still fits. Short function bodies fold onto one line when they fit, and a member call is broken before `->` instead of inside its argument list.

I run the same formatter configuration over the whole tree rather than fixing lines by hand, so this file comes out exactly as the others do. The `reinterpret_cast` argument moves to a continuation line aligned under the first argument. The escape lambda's body moves into a braced block, while the shorter `closeBox.step` lambda stays on one line. No token changes, so test names, message IDs and expected results such as `EXPECT_EQ(7, dlg.DoModal())` and `IDCANCEL` remain as they are. No new test is needed. The existing dialog and WaitCursor tests should simply still pass after a rebuild.